The bus thread now has to run timed ticks on the sweep clock between its jobs, so it can no longer sit blocked inside the mailbox until the next item arrives. The waiting belongs to the clock. The mailbox should just be a thread-safe queue that can be put into, taken from without blocking, and closed. Its tests must still prove ordering across threads and the close behaviour, without relying on a blocking wait.

Today the mailbox tests lean on `Wait`. The ordering test has the consumer call `Wait` a thousand times while a producer thread puts items in. The close test starts a waiter thread that loops on `Wait` and expects `Close` to end that loop, and at the end it also checks that `Wait` returns `std::nullopt` after the close. With the bus thread probably moving its waiting onto the sweep clock, `Wait` is probably going away. These tests are what still tie the mailbox to it.

For ordering, I keep the producer thread and have the consumer poll `Take` until it has a thousand items. It takes them while they are still being put in, so the cross-thread part stays. Spinning is acceptable in a test. The order check and the final empty `Take` stay as they are. For close, there is no wait left to end, so I drop that claim from the name. The close now runs on another thread, and the test checks that the mailbox is empty afterwards, which shows the queued item was dropped. Then it puts one more item and checks that `Take` still gives `std::nullopt`. The last `Wait` check goes. The test should pin down that nothing queued before or put after the close comes out.